When the thread-count scan tries a count that does not fit in memory, there is no defined behaviour for it yet. The scan should stop at that count, leave it out of the trials, and suggest a thread count from the counts measured before it, so one oversized trial cannot spoil the suggestion.

Today scanThreadCounts calls the measuring function with 1, 2, 3 and so on. It records each rate as a ThreadTrial and stops after three trials without a gain. suggestedThreadCount then picks the fastest trial. Nothing covers the case where a higher count cannot fit in memory. Elsewhere in this work, a worker that cannot allocate now ends the run with status 1. So the scan needs a way to be told "this count does not fit" without the measurement simply failing. The convention is a negative rate. The scan treats it as the end: it does not record that count and tries nothing beyond it. I probably need to check that scanThreadCounts handles this; if it does not yet, it needs the change.

The test should pin down three things. First, use rates that rise through 5 and go negative from 6 on. The scan should keep exactly five trials, the last for 5 threads. Second, the last count tried is 6, so nothing higher was attempted. Third, the suggestion is 5. A vector recording every tried count makes the second point checkable.